The component's contact list has no test of its own. Adding and deleting users is only exercised on the side, so nothing pins down three things: that OnAddUser and OnDeleteUser fire once per change, that deleting an unknown UID is a quiet no-op, and that an out-of-range index is rejected. The wanted outcome is a focused test that fixes this contract, so regressions in the contact list surface directly.

The component keeps a list of TUser contacts that it owns. AddUser takes a UID and an optional value that ends up in Data. DeleteUser takes a UID, and OnAddUser and OnDeleteUser are the hooks that announce changes. The existing contactStatus test works with contacts but never checks the lifecycle itself. I want a test that records every announcement as a string in a list. The delete entry carries the UID and Data, which proves the TUser is still alive when OnDeleteUser runs, not already freed. The test also checks defaults on a fresh contact: NotifyType is 3 and Status is gsNotAvailable.

The edge cases are deleting a UID that was never added (999), which must announce nothing, and indexing past the end. After one of two contacts is removed, UserCount is 1 and GetUser(0) is the remaining UID 55. GetUser(1) should throw std::out_of_range, which is probably what the list's checked access gives. I assert that with QVERIFY_THROWS_EXCEPTION, so the test file needs <stdexcept>. The slot is declared next to contactStatus. Comparing the full sequence of events in one QCOMPARE pins the order as well as the count: add, add, then a single delete.